The launcher is too lenient about what it finds at the identity file's path in the product directory. A symbolic link there is kept as long as it points at a regular file, wherever that file lives. A directory there stops the launcher: it shows the "tdx file not found" notice and logs the error. The wanted rule is that only two things are kept: a regular file with one name, or the source file's own second name. Anything else is removed, the removal is logged before anything else, and the identity file is put in place from its source.

Today the identity step trusts a link to a regular file at kTdx and leaves it alone: the existing row only checks that ReadLink still gives "/etc/tdx". A dangling link is already replaced with a link to the source beside the program. A directory at the target leaves the launcher with nothing usable, so that row expects notice set to true and the directory still there afterwards. Acceptance therefore turns on where a link leads, and a link can lead anywhere, whoever made it. The directory case is a dead end that the launcher could resolve itself.

I want a single rule, and I'll write it down as a comment above the rows. The identity file counts as in place only when it is a regular file of one name, or when it is the source's own second name. A link is never kept, whether it dangles or points at a real file, because what it leads to is outside the launcher's control. Other kinds of entry, such as a directory, get the same treatment. In both cases the entry goes, one line is logged, and the normal placing runs. I could refuse with a notice, as the directory case does now, but the launcher can fix this on its own. The other changes take the same approach: once the product directory is closed, what was planted in it is removed and made anew instead of being refused. The log shows two texts, "is a symbolic link; removed" and "is not a regular file; removed", so an admin can tell the two cases apart.

The edge case that has to survive is the launcher's own earlier work. linkedTo(beside) is probably a check that the target shares identity with the source, so a second name of the source made with link() must be recognised and left alone. Otherwise every run would remove and re-create it. A regular file that is already in place must also stay untouched. How a non-empty directory at the target is removed still needs a look in the implementation, because the test only uses an empty one.

In the tests, IdentityCase gets a trailing field for the product directory's lines, with an empty default so the existing rows stay as they are. The shared expectation starts the log from those lines and then appends "NoRefLibCnt from CheckLibDepends is 0". That pins down that the removal is logged first, before the library check.

The rows should cover four cases. A link to a regular file, and a dangling link, each end up as the source's second name with the symbolic-link line logged. A directory ends up the same way, logs the not-a-regular-file line, and shows no notice. A hard link to the source that is already in place is kept, with nothing logged.